When a plant value makes a result stop being a finite number, such as an infinite irradiance, the year run keeps going and the tables end up showing garbage. The run should stop that day and name which value broke and when. The command line should also reject a --zoom too small to simulate.

Today a run can end only as Fertig, Abgebrochen or Konfigurationsfehler. So when a day's sums turn into NaN or infinity, EinLauf either finishes or stops as a normal cancel, and the partial sums stay in the monthly arrays. I am adding a fourth value, Ungueltig, to the result enum. The daily check in the runner can then report the bad value and the date, clear the sums, and return it. Callers can tell this apart from a user cancel. The command-line tool maps it to its own message rather than "Simulation abgebrochen". Every switch or comparison on this enum probably still needs a check for the new value.

The minimum of 2 steps per hour is hard-coded in PruefeKonfiguration, and the --zoom parser allows 1. That lets the tool accept a value the configuration check then refuses. I am moving the bound into one named constant next to the enum so both places use it, and keeping its reason in the comment: the hour records need a step at or after each half hour. Tests should check that an infinite direct irradiance ends the run as Ungueltig, both in the window run and in the silent run, with one message. They should also check that --zoom 1 is rejected.